A save can silently write outside the data root when a library file, or a folder on its path, is a link that leads elsewhere. A compressed sprite save can also quietly lose trailing words that do not fill a whole tile. A sparse map can be opened without warning, even though it takes a lot of memory. The user should be asked each time before these things happen.

This header declares the shared question boxes, such as AskReplaceFile and AskProceed. All of them go through one asking path that a test can redirect to a sink, which gets the question text and the answer names. I am adding three more questions so the callers can ask the same way and tests can answer them. The first, MayWriteOutsideRoot, takes the root and the file name. It returns true when the final target lies inside the root, or when the target cannot be resolved, because the save itself will then report the error. Only a target outside the root prompts, with Write and Cancel. The second, AskPartialTile, needs three outcomes: save uncompressed, drop the words, or cancel. A bool cannot hold that, so it returns a small enum.

The word count is a size_t, so the header now includes cstddef. The third, AskOpenSparseMap, takes caller-built text and adds "Open it?", with Open and Cancel. On the sprite side, the save path must ask in order: outside-root first, then changed-on-disk, then partial tile. Tests should pin the answer indexes, the singular wording for one word, and that links inside the root never prompt.